The list controls (the list view and the tree view) each carry their own private copies of the same small helpers. These are the wrapper that turns a thrown error into a returned status code, the check that a value fits in 16 bits, and the getter pattern that returns a value plus a status. The copies can drift apart, so two controls may report the same failure with different codes. Within each control, some setup and move logic is also repeated word for word. I want one shared definition that both controls use, with exactly the same public behaviour and status codes as today.

Right now the list view's header defines a private static `Trap` template. It runs a body and returns 0 on success. If the body throws, it returns the `RuntimeError`'s `Number()`, or `kErrInternal` (51) for any other `std::exception`. Its source file also defines `To16`, which throws `kErrOverflow` outside -32768..32767. The tree view source defines its own identical `To16`, and uses `Trap` as well. On top of that it has a local `Read` template for getters: it zeroes `*status`, returns the body's value, and on `RuntimeError` stores the number and returns a fallback. That makes three helpers duplicated across two controls, all in the lists area. I'll move them into one shared header, `ui/lists/MemberStatus.h`, under a `member_status` namespace. Each source file will pull in `Run`, and `To16` where it uses it, with using-declarations, so the call sites only change their name.

The shared `Run` must keep `Trap`'s exact mapping, including code 51 for non-`RuntimeError` exceptions. Callers depend on those numbers, so I need to check that the shared version returns them before deleting the private one. Removing `Trap` from the list view header also lets me drop its `<exception>` and `base/RuntimeError.h` includes there. Anything else that relied on those headers coming in through this one still needs a look. For getters, `member_status::Value<std::string>(status, body)` replaces `Read<std::string>(status, "", body)`. It no longer takes a fallback, so it has to return a default-constructed value on error. For a string that is the same empty result, but I should confirm it still zeroes the status on success.

While touching the list view, `LoadPicture` and `LoadPictureEx` end with six identical lines. They set the scroll bar's `Max` from `(Height - height_) / kScrollStep`, set `Value` to 1 when `Max()` is 1 and 0 otherwise, set `WheelValue` and `ChangePerClick` to the step, and count the new texture when logging is on. I'll pull those into a private `ScrollOverPage(pageHeight)`. Both callers pass their `Height` argument, not `background_.Height`, exactly as today. In the Ex path, the old texture's memory is still subtracted before the new one is added. If the `To16` conversion overflows, the texture is already loaded or assigned before the throw. That was true before as well, and `Run` still turns it into the overflow code.

In the tree view, `Left` and `Top` each walk every node and shift its rectangles. I'll give them one `ShiftRects(dx, dy)`. It moves all four sides of `MarkRect` and `RowRect`, but only `left` and `top` of `IconRect`, because the old loops never touched the icon's `right` or `bottom`. Keeping that asymmetry matters. Today, `Left` computes the delta before assigning `left_`. Calling `ShiftRects(value - left_, 0)` before the assignment keeps that order, and `Top` does the same with `top_`.

A generic catch-all in the shared header might seem the simpler choice, but that would risk changing codes. Keeping per-class copies is the drift I want to end. A namespace with free functions avoids coupling the two classes through a base.

Tests should pin down the following. Setters still return 0 on success and `kErrOverflow`'s number when a 16-bit conversion fails, for example an item count or a scroll range past 32767. Both picture loaders leave the bar with the same `Max`, `Value`, wheel and click steps. Moving a tree view left or top shifts mark and row rects fully and icon rects only on left and top. `TextNode` on a bad index yields an empty string with status 0.